The command-line exporters (gerber, excellon, contour, isolation) write wherever `-o` points, including over the project file they just read. The same happens when `-o` names a symlink or a hard link to it, and the project is lost. Every export aimed at the open project should be refused with an error saying the file "is the open project". It should exit with status 1, leave the project byte for byte unchanged, and leave no stray temporary files behind.

The shared writer replaces its target through a temporary file and a rename, so it can point at any path, the loaded `.lay` included. I am making the writer refuse the open project's file. It asks a registered callback for the current project name and compares device and inode from `stat`. A plain string compare would miss a symlink or a hard link to the same file. Asking for the name at each write also keeps Save As right. The project save itself must still be allowed. The CLI then has to register the project it loaded, so every exporter gets the check without a per-command test. The error text has to contain "is the open project".

This test copies the demo to x.lay and adds a symlink and a hard link to it. It runs each of the four export kinds against all three names. For each run it checks exit status 1, the message, and that x.lay keeps its original bytes. Finally it checks that no `.corvane-` temporary is left in the folder, so a refused write does not leak a partial file.